The program chooser has no close box, so "Назад" is the only way to leave it. Two things go wrong when the launch log is locked. First, on leaving, any launches that still cannot be stored are listed in a message and then thrown away, and the user gets no chance to wait and try again. Other windows do offer that choice. Second, a launch that is held back records the time after the database wait rather than the time the program actually started.

The window should be closable like any other. Leaving it should ask the same stay-or-leave question the other windows ask. Every launch should carry its real start time.

Today `cmdOpen_Click` runs `Shell` first. It then tries `AddNew` plus `writeUnsaved` and only after that reads `lblName->text()`, `DateText()` and `TimeText()`. This happens both when it queues the record in `m_unsaved` and when it stores the label texts. When the log table is locked, `AddNew` can sit in the database's busy timeout before it throws, so the queued record gets the clock as it reads after that wait. The log is meant to say when the program started, so I read the name, date and time into a `LaunchRecord` right after `Shell` and use that one value on both paths. Writing that record into the three labels happens in two places, here and in `writeUnsaved`. I give it a small `fill` helper, and `writeUnsaved` can then use `takeFirst` instead of copying and removing separately.

The second problem is the exit. The constructor turns the close box off so that every record passes the last store point in `cmdBack_Click`. `storeLaunchLog` returns nothing. On failure it collects the pending row and the queued ones, calls `discardChanges`, clears `m_unsaved` and shows a plain `MsgBox`, and then the window unloads regardless. The comment explains this as avoiding a second wait on the database. Still, the result is that launches vanish without the user having any say.

Other windows already handle this in `StoreBeforeUnload`, which asks whether to stay and store again, with "Нет" closing without the changes. I don't want a second copy of that wording. I pull the question out into `AskToStayAndStoreAgain(failures)`, which returns true when the user stays, and have `StoreBeforeUnload` call it too. `FrmStart` can't simply use `StoreBeforeUnload`, because its unsaved launches live partly in `m_unsaved` rather than only in bound fields. So it builds its own list of lost launches and the reason, and asks the shared question. `storeLaunchLog` now returns a bool. It returns true when `Data1` isn't open, true after a successful store, and false when the user chooses to stay. In that case nothing is discarded, so the pending row and `m_unsaved` stay intact for the next try. Only on "Нет" does it discard and clear. `cmdBack_Click` unloads only when it gets true.

With the store point now able to keep the window open, there is no reason left to hide the close box. I drop `setCloseBox(false)` and override `closeBox_Click` to route through `cmdBack_Click`, so closing passes the same last store point. The override is declared in the header next to the other handlers. I should check how the base `Form` treats `closeBox_Click`, to be sure that not unloading there really keeps the window open. `fill` and the new return type of `storeLaunchLog` go in the private section.

Edge cases: a user who stays several times sees the question each time and keeps everything. A later successful click of `cmdOpen` still drains the queue oldest first, then stores itself. On a successful start, the time written is the one read before the store, not after flushing older records.

For tests, the chooser should now report a close box. The locked-log test needs a clock that shows the start time only briefly and an hour later after a busy-timeout wait, with that timeout long compared with a normal start. It should check that each queued launch keeps its own minute and that all rows land once, in start order, after the lock is released. A shared helper can check that exactly one yes/no question with the program title was asked and that it contains the expected parts. The other windows' tests can use it as well. Closing with the log still locked should ask once, keep the window when the user stays, and drop the launches on "Нет".